Typed text on the canvas is thrown away far too easily today. Switching to another tool, moving to another cell, printing, or just clicking a tab or the sheet pane (which takes the focus) discards whatever was typed and not yet confirmed with Enter. Users lose their lettering without warning. Text should instead be written into the layer and cell it was typed in, as Enter would do. Separately, picking a colour means leaving the drawing tool for the eyedropper and coming back. Alt+click with a drawing tool should take the colour under the pointer for that mouse button and keep the current tool.

Right now `OnToolCommand` calls `CancelText` before it resets the selection. The print path and the shared `CommonStart` helper do the same, and the canvas's `OnKillFocus` cancels the text whenever the caret is up. `SelectCell` moves to another cell without touching the text. So any of these actions silently drops text the user has typed. The fix is to commit the text, not cancel it. I'll add `FixText`. When there is no text, it clears the lone lead byte and the new placed flag, like `CancelText`'s empty branch. Otherwise it calls `CommitText` and redraws with erase, pixels, canvas and pane hints. Then I'll use it in place of `CancelText` in those callers.

The focus case needs care. Clicking a tab or the sheet pane takes the focus before that click's own handler runs. If focus loss committed or cancelled the text, the text would land in the wrong place or be lost. So `OnKillFocus` should only remove the caret and leave the text alone. The later tool or cell change then fixes it into its own layer and cell. In `SelectCell` I fix the text only when the column or row actually changes, so reselecting the same cell keeps the text editable. `EndStroke` for the text kind now also records `m_bTextPlaced` when a point was taken, and both cancel and fix clear it.

For Alt+click I'll add `PickColorAt` rather than switching to the eyedropper tool, because the point is that the tool stays. It answers only for Freehand, Shape, Curve, Fill and Text, and only for buttons 1 and 2. For anything else it returns false, so the press falls through to a normal stroke. It converts to a cell pixel and wraps it into the cell when `bWrap` is on, since the surrounding tiles show the cell itself. Out of range or with no image, it still returns true: the click is consumed and nothing is picked. If both the image and the document are 8-bit, the index goes to `SelectColor`. If both are 32-bit, a pixel that is not fully transparent becomes the button's layer colour through `ChangePaletteColor`. A transparent pixel changes nothing, and neither does a depth mismatch. The canvas calls it only when Alt is down and no button is already held.

Tests should check four things. Text survives a tool change, a cell change and a print by ending up in the layer pixels of its own cell. Reselecting the current cell keeps the entry live. An Alt+click on a wrapped tile picks the in-cell pixel. A transparent 32-bit pixel leaves the colour as it was.